At start-up the favourites folder is read from MW_scdz.ini, and several cases go wrong quietly. A stored value that is not valid GBK is used as a folder name anyway. A relative value resolves against wherever the program was started from, not against the program's folder. If the settings file cannot be written, the user is not told that the default holds only for this run. A program folder whose path GBK cannot spell breaks the default entirely. Start-up should recover sensibly in each case, tell the user when the default is temporary, and have tests that pin this down.

Today readSettings does little. If the settings file is missing, it shows "未找到MW_scdz.ini文件，收藏目录已恢复默认", writes the fallback and uses it. If the file exists, it reads the key with the fallback as default, and only an empty value is rewritten. Nothing checks whether writeIni succeeded, whether the stored bytes are GBK at all, or whether the value is relative. A relative value is handed to createFolder and the caption as it is, so it lands under the current working directory. The file is GBK and pathText simply called gbk() on native names, so a program folder such as one named "Ảnh 😀" cannot be represented and later cannot be reached.

I am restructuring readSettings around one restoreDefault step. It sets the folder to the fallback, then, only when the fallback cannot be stored, reports either that the program path holds characters that cannot be saved ("程序目录的路径含有无法保存的字符，收藏目录仅本次有效") or that the write failed ("设置文件写入失败，默认目录仅本次有效"). When the file exists I load it once through IniFile::load, not through readIni with a default, so I can tell three cases apart: a missing key or unreadable file, an empty value, and a stored value. A missing key or unreadable file still yields the default without writing. An empty value restores the default. A value that storablePath rejects is treated like a missing file: show the not-found message and restore. Otherwise an absolute value is kept and a relative one is joined to settingsFolder, because that is where the program lies. I prefer this to calling readIni and validating afterwards, since readIni folds the missing-key case into the default and loses the difference.

storablePath means "GBK decodes it and re-encodes to the same bytes". For pathText to stay reversible, names GBK cannot spell fall back to GB18030, and nativePath must decode with utf8Wide, which is why those runtime pieces change too. The same guard belongs in changeFavouritesFolder, and chooseFolder and openFile should return pathText values, not text conversions.

For this test file, the first test writes "/tmp/" followed by \xFF\xFE. It expects exactly the not-found message, the favourites default stored in the ini, and that default in state. In the same test, after a teardown, a relative "相对/收藏" must resolve under places.folder. That case gives no messages, sets caption and state to the joined path, creates the marker gif there, and leaves the ini bytes untouched. The second test points settingsFolder at a folder named "missing", which probably does not exist. It expects both the not-found and the write-failure messages, and the marker still created in the default folder.

The third test builds a program folder named "Ảnh 😀" and sets places from pathText. It expects the not-found message plus the unsavable-path message, no MW_scdz.ini on disk, and the marker created inside "我的收藏". The tooltip must show the real native path, which proves the GB18030 round trip. It then writes an ini beside that program through writeIni and checks that a later start reads it silently. That last part matters: restoreDefault refuses only to store such a fallback, while the settings file itself stays usable.